Formatting an event's text as its label followed by the piece in square brackets goes through printf-style formatting, and that costs more than all the other work on an event line. I want the same text, including the same truncation to the buffer size, produced faster.

Today CKvTraceEvent::formatEventText returns at once for a zero size. Otherwise it empties the buffer and, for any kind except DATA_NONE, calls snprintf with "%s[%s]" on labelOf(eventOf(kind)) and the piece. The format has only two string conversions and two literal brackets, so parsing the format and dispatching on each conversion is pure overhead. That overhead is why it costs more than the rest of building the line. I will copy the four parts in turn: the label, "[", the piece and "]". I will not write a small custom formatter, since plain concatenation is all this needs.

The output must match snprintf byte for byte. Each part is clipped to the space left, size - 1 - used, and the result ends with a terminator. Because used never goes past size - 1, that subtraction cannot underflow. Handling DATA_NONE with an early return still leaves an empty string, and a zero size still writes nothing. A size of 1 gives an empty string. With <cstdio> gone, the file needs <algorithm> and <initializer_list>. A test should compare the result with snprintf for each kind and for sizes that cut the text inside the label, at a bracket and inside the piece.